The Chinese text of the PortAccessAdvice message sits on one very long source line, much longer than the English half beside it, which is already wrapped. Wrap it so the entry is easier to read and review. The message shown to users must stay exactly the same.

PortAccessAdvice is a BiText holding a Chinese and an English string. It is appended to the port-opening error texts when the device exists but the user lacks rights to it. The English half is already split into two adjacent literals. The Chinese half is one long literal, which is probably over the line-length limit the project's formatter uses. I only wrap the Chinese half. Adjacent string literals concatenate at compile time, so the resulting constexpr string is byte-for-byte identical. I split before "$USER" so that no multi-byte UTF-8 character is cut across literals.

Both %s placeholders stay in the Chinese text in the same order, so the code that fills them with the group name is unaffected. Nothing else needs to change. If there is a test, it should check that the Chinese string still equals the old full text and still contains exactly two %s.